The voltammetry views need to draw their own vertical scale: they want to pick the ticks themselves and place the vertical axis name according to the room those ticks leave. Today the axes routines always draw the vertical ticks, tick labels, name and legends, with no way to opt out. There is also no shared way to choose round ticks whose labels actually fit. Only the equal-parts path considers label room. Every axis with round ticks should choose them the same way, coarsening when labels would crowd or overflow. Callers that draw the standard scales should behave exactly as they do now.

Right now `axes` and `axes2` draw everything for a panel. That covers the frame, the horizontal axis, the vertical ticks and labels with the vertical name and legends, the title and the cursor read-out. A view that wants its own vertical scale has no way to ask for less. The helper that turns the vertical name a quarter and centres it on the box, `drawUpwardName`, sits in an anonymous namespace in the implementation file, so a caller cannot reuse it either. `roundTicks(top, bottom, maxIntervals)` returns the finest 1, 2 or 5 × 10^k step that gives at most `maxIntervals` intervals, and it never checks whether the labels fit. The only place that does is `valueTicks`. When the equal parts fail, it falls back to round ticks and tries coarser steps while `fits` refuses them and three or more remain. That coarsening loop belongs to round ticks in general, not to one caller.

I will add a `Scales` choice to `axes` and `axes2`, defaulting to `Scales::Drawn`. Every family calls `axes` once per panel, so a default argument leaves all existing callers untouched. With `Scales::ByCaller`, the routine still draws the frame, the horizontal name, the title and the cursor read-out. It skips the ticks, tick labels, vertical name and legends. I prefer this over a separate "frame only" routine because the title slot and cursor read-out logic stays in one place. I will also move `drawUpwardName` out of the anonymous namespace and declare it in the header, so the views can place the name by their own margin. `axes3` is called from inside `axes2`, and it probably needs the choice passed along or a check on whether it is reached at all. I still need to confirm that in the implementation.

For the ticks, I will fold the fit test into `roundTicks` itself. It will take an optional `fits` and a `fewest` count. Starting from the finest round step that meets `maxIntervals`, it tries coarser steps while `fewest` or more ticks remain, and stops at the first set that `fits` accepts. If none is accepted, it returns the coarsest step it tried. With no `fits`, it returns the finest step, as it does today. `fewest` defaults to 3 to match what `valueTicks` does now. Then `valueTicks` can call `roundTicks` with its own `fits` instead of running its own loop. I will name the callback type `TicksFit`, so the long `std::function` spelling in the `valueTicks` declaration goes away.

There are edge cases to handle. Near the decade boundaries, the coarsening has to step cleanly 1 → 2 → 5 → 10; a small step structure with a `coarser()` operation keeps that exact instead of working in floating multiples. The loop must also stop rather than return fewer than `fewest` ticks. Separately, labels thinned for room should keep the tick at 0 whenever the ticks lie on multiples of their step, even if the step itself is not round. The split titration axis from -0.8 to 1.2 should show 0 and 1, not -0.8, 0.2 and 1.2. That affects `labelledTick`. It also probably shifts one `tickStep` table expectation (14 units, type 35), which the tests must be updated for.

Tests should cover these points:
- `roundTicks` with no `fits` gives the same ticks as before.
- A refusing `fits` makes it coarsen, and it stops at three or more ticks.
- An always-refusing `fits` returns the coarsest step tried.
- `valueTicks` keeps its existing outputs.
- `axes` with `Scales::ByCaller` draws no tick labels but still draws the frame and the horizontal name.
- Thinned horizontal labels keep 0 on the -0.8 to 1.2 axis at a large text size.